In the panels that offer two modes side by side (Add/Crop, Attributes/Date & Time, Sequential Renaming/Normalize Numbers, Format Filename/Filetype Detection, Single/Batch Replace), each frame carries a small option button in its caption. Today that tiny button is the only way to switch modes, so clicking on the frame itself, or on a field inside it, leaves the other mode active. Users reasonably expect a click on a frame to select that frame's mode. Frames without an option button, such as Filename or Space Trimming, should behave as they do now.

Every panel frame is built through the static helper makeFrame. It creates a QGroupBox named "frame(index)", stores it in the frames array at that index, and, when the caller passes an option pointer, creates an OptionButton as a child of the group box. That button sits at the caption's left edge at geometry 7, -1, 18 by 18, raised above its siblings in the box. The caption starts with six spaces so the text clears the button. The callers then tie the two buttons of a panel together with exclusivePair. Nothing links the group box back to its button, so the box cannot act on a click it receives.

The underlying problem is a missing mapping. Any code that handles a press on frame(i) needs to know which OptionButton belongs to that frame, and today that is known only inside makeFrame at creation time. The surest way to capture it is there: when makeFrame makes the button, it should also record it in a parallel array indexed the same way as the frames array. I plan to add a second array parameter, frameOptions, sized 15 like frames, and store *option at the frame's index.

I considered other routes. One is a lookup by object name, or a search of the box's children with findChild for an OptionButton whenever a click arrives. That works, but it is indirect and depends on naming. Another is to connect a handler inside makeFrame directly. But the helper is static and has no access to the form's click dispatch, and the frame-click behaviour probably belongs alongside the other event handling on the main window. A plain array indexed like frame keeps that handler simple: find which frame was pressed, then select its option if one exists. It also matches how frame is already passed in by reference.

Edge cases matter here. Frames 4 to 7 and 10 are created without an option, so their slots must stay null, and the click handler must skip them. That means the new member array has to be value-initialised to nullptr. The handler should probably react only to presses that reach the group box itself. A click on a TextBox or combo inside the frame is consumed by that child unless the filter also sees it. I need to decide whether clicks on child controls count, and the task suggests they should. Selecting a button that is already checked should be harmless. Selecting the other one should go through the same path as a direct click on it, so exclusivePair and any panel-state updates still run.

Every makeFrame call site in buildFindReplace, buildConvertCase, buildMisc, buildAttributes, buildAddCrop, buildEnum, buildMp3 and buildFormat has to pass frameOption, including the ones without an option. The header needs the new frameOption member beside frame. The frame's mouse handling, probably an event filter installed on each group box, still needs a look or needs to be written so it reads from it.

A test should confirm two things. First, that after the panels are built, frameOption[i] is the button named in each caller for indices 0 to 3, 8, 9 and 11 to 14, and null for 4 to 7 and 10. Second, that a simulated mouse press on frame(1) checks optCrop and unchecks optAdd, while a press on a frame without an option changes nothing.